The relay is gaining self-reporting diagnostics: activity, health and per-output state, published to MQTT under its prefix. The rate benchmark cannot tell whether that reporting grows with command traffic. It should count the diagnostic messages that arrive during a commanded rate run and print the total and the per-second figure. That way a burst of requests visibly either leaves diagnostics flat or floods the broker.

In `rate` today I subscribe only to `prefix + "/command"` when `program.expected.command` is set. Then I count what was received, which commands arrived, and how many were out of order. Nothing watches the topics where the relay now describes itself. So if some diagnostic ends up published per request, for instance on every connectivity change that `Output::book` can now trigger, the benchmark would not notice. The intent is that these come from timers. I want a number that shows it. I add one `Subscriber` per leaf: `/activity`, `/health` and `/output/+`, the last a wildcard covering each output. I create them only in the command case, since that is where the relay forwards commands. Retained messages from earlier runs would count as traffic, so right after subscribing I drain each one with `quietened(300)`.

After the run I call `quietened(1000)` on each subscriber and add up the sizes. That also catches anything still in flight. I print the count and the count divided by `RateSeconds`. The figure to watch is the per-second rate. It should stay roughly at the timer cadence, independent of `Rate`. In the non-command case the vector is empty and the output reads zero.